When rendering a song to a WAV file runs into the shell's file size limit, korvelshell only fails part way through the write, after rendering work is wasted. Since a song's length is known up front, it should be refused for the limit before its first frame is rendered, and leave no file.

Today a song render that hits the file size limit fails mid-write, and the error reads "cannot write '<wav>' while rendering '<song>': " followed by the cause. The test AFailedWriteNamesTheFileTheStepAndTheCause pins that text. A song's total frame count is known before rendering starts, so the output size can be computed in advance and compared against the limit. That way the run fails at once instead of rendering and writing until the write breaks. The commands case is different. Its output length is not known up front, so it keeps failing during the write with its existing "some commands failed; ... is not written (writing it failed: " message.

The new song message should begin "'<wav>' would take ", then give the size and the limit. I keep the test matching only on that prefix, so the exact wording of the numbers can still change. I also update the test's comment to say songs are refused up front. The test still needs to confirm that no file is left behind. Where the limit is read, probably RLIMIT_FSIZE, and how an infinite limit is handled still need a look in the shell code. I also need to account for the header bytes in the size check.